When the event driver runs with real message boxes shown, it cannot record which boxes appear, because letting them show for real means clearing the intercepting handler. Owner windows also sometimes stay inactive after a modal box closes, which breaks later events. Boxes should show for real, still be visible to the recorder, and hand activation back reliably.

Today `show` either defers to a set handler or builds a `QMessageBox`, runs `exec()`, and afterwards calls `activateWindow()` on the owner's window if the guarded owner still exists. A handler replaces the box completely, so a driver that wants real boxes has nothing to hook. I am adding a separate observer, stored in a function-local static next to the handler and swapped by a setter that returns the previous one, as `setHandler` does. It is called just before `exec()` with the text, icon and owner. Calling it before `exec()` means the recorder sees the box before it is shown, not after it has been dismissed. The driver clears the handler, installs the observer in its constructor and clears it in its destructor.

On activation, `activateWindow()` alone is only a request, and it can probably be dropped while the closed box still holds focus. So I also call `QApplication::setActiveWindow` on the owner's window, still guarded by the QPointer in case the owner dies during `exec()`. A test should check that the observer fires once per box with the right arguments, and that the owner window is active after the box closes.